The quick commands, such as clear-fonts, each open a PortIO themselves. They pass in a no-op receive pane and close the link by hand. The other CLI commands are moving to a shared way of opening a link and running work on it. The quick commands should use that same way, so that link lifetime and threading behave the same across the CLI.

Today the run helper in AddQuickCommands does everything itself. It builds a PortIO, opens it through opts.open, creates a CliPrompt and a NoReceivePane, and builds a QuickContext from the link, prompt, pane and link.clock(). It then runs the body and calls CloseLink. The download, device-test, send and config-write paths are being moved to CliLink. There, open() reports the status and run() hands a PortIO to a callback and returns that callback's int. So this helper should do the same. The callback does the work, and CliLink takes care of closing, so the hand-written CloseLink goes away.

The pane argument to QuickContext also has to go, which means QuickContext's definition and its other users need a look. The prompt is still created outside the callback and captured by reference. That matters if run executes on the link's own thread, as the send path suggests, because the prompt must stay alive for the whole call. Status comes back through run's return value, and a failed open still returns early. A test should pin down that a quick command's status matches the body's result, that an open failure still comes back as the open status, and that the link ends up closed after the command.